When the operator interrupts a run, the reports cannot tell that module apart from one that failed. The text summary says only "ошибка (код N)" with no cause, so the reason has to be dug out of the log. JSON results do not say which step was cut short or how far it had got. They also do not carry the serial number that was planned for the unit. The JSON summary's "different" count leaves out a difference found between files. The wanted outcome is for both reports to show interruptions, causes, planned serials and file differences clearly.

Today ResultJson writes the device, the CRCs, exitStatus and error, then the steps. Nothing in it distinguishes a stop requested by the operator from a real failure. TextReporter::summary labels each module as "успешно", "отличается" or "ошибка (код %1)" and appends the serial number if it changed. The totals line counts modules, successes, differences and errors. JsonReporter::summary computes the same three numbers from the results alone.

The job side now records on ModuleResult an optional interruption, holding the step and its progress, and the plannedSerial. The reporters are where that becomes visible. In ResultJson I only add plannedSerial when it is non-empty, so results from runs without a serial plan stay as they were. For an interrupted module I set "result" to "interrupted" and add interruptedStep and progress from r.interrupted.

In the text summary, the interrupted case gets its own label, "прервано (код %1)". It sits after the Differs branch, so a module that differs keeps the "отличается" label. For any non-OK, non-differing module with an error, I append the cause. I take only the first line of r.error, via section on newline, because the error begins with the cause and later lines would break the one-line-per-module layout. The totals line no longer ends inside the "с ошибкой" string. I append " (прервано: N)" only when N is above zero, and then the newline. Interrupted modules still count among the errors; the bracket just says how many of those were stops.

In the JSON summary, a difference between files is not a module result. The reporter probably learns of it from the diff step through filesDifferent_, and I need to check where that flag is set. I add one to "different" for it. That extra unit must not be subtracted from "failed", because "failed" is modules minus successes minus differing modules. So I subtract different without the file contribution, which stops "failed" from going negative or undercounting. I add "interrupted" only when it is non-zero, as with "different", so existing consumers see no new keys in ordinary runs.

Tests should pin several things. An interrupted module's JSON carries result "interrupted", the step name and progress. plannedSerial appears when a plan exists and is absent otherwise. The text summary shows "прервано" with the first line of the cause and the "(прервано: N)" total. A file-only difference raises "different" but leaves "failed" at the same value it would have without that difference.